Cancelling network work is handled three different ways. Host checks take their own eventfd-backed cancel object. The link sweep and MAC learning take a bare atomic flag, so they only notice a cancel when their current wait slice runs out. Confirming MACs takes a raw file descriptor. Callers cannot pass one cancel handle through, for example from checking PCs down to confirming MACs. A cancel also does not stop every wait right away. I want one cancel handle that all of these accept, and every wait should end as soon as it is set.

In this file, `ProbeCancel` pairs an atomic flag with an eventfd. `cancel()` sets the flag and writes to the fd. A local `sleepOn` adds that fd to the poll set for the length of one `poll` and then removes it. Nothing ever reads the eventfd, so once it is cancelled every later sleep returns at once. That is the behaviour I want everywhere. Elsewhere it does not hold. The sweep takes `const std::atomic<bool> *` and caps each wait at `CancelSliceMs` whenever a cancel is given. `learnMac` does the same. `confirmedMacs` takes an `int cancelFd`, which `checkPcs` builds with `cancel ? cancel->fd() : -1`.

The cause is that the wake-on-cancel mechanism is private to the reachability code. Its `ProbeCancel` type is declared in the reachability header, so the sweep and the neighbour code could not share it. They fell back to polling a flag in slices. I could teach each of those places about `ProbeCancel`, but that would tie the sweep and MAC lookup to probing. Instead I am moving the type, together with `cancelled` and `sleepOn`, into a general I/O wait header as `Cancel`. Reachability, the sweep, `learnMac` and `confirmedMacs` all take `const Cancel *`. That removes the slice cap entirely: `Sweep::listen` takes a deadline instead of a millisecond count and sleeps through `sleepOn`. The old net-level wait header loses its users here, and `msUntil` and `Steady` probably move along with it. I still need to check what else includes it.

Some edge cases need care. A null cancel has to mean that nothing is added to the poll set and `cancelled` is false, as it is now. `sleepOn` has to keep treating `EINTR` as a normal wake and any other poll failure as false, because the sweep ends its loop on false. In `learnMac` and `confirmedMacs` there may be no netlink monitor. The poll set then holds its invalid fd, which poll skips with zero revents. The fallback re-read intervals of 50 ms and 100 ms become deadlines capped by the overall deadline. After waking, `confirmedMacs` has to ask `cancelled(cancel)` rather than look at an fd's revents.

Besides this file, I need to update the reachability header, which replaces its include with the new wait header and drops the class. I also need `checkPcs`, the sweep and its `sweepLinks` entry point, and the neighbour functions. Every caller that built an atomic flag for the sweep or `learnMac` has to switch to a `Cancel` and call `cancel()` on it instead of storing true.

For tests, I want to check three things. Cancelling from another thread while `probeHosts`, `sweepLinks`, `learnMac` or `confirmedMacs` is waiting on a long timeout should return well before that timeout. A cancel set before the call starts should return almost at once. With a null cancel, the behaviour and timing should match what they were before.